The OpenGL renderer's batching breaks down once a scene mixes pictures of different sizes. Those pictures live in different array textures, and the batch is drawn out every time the next draw samples a different one. Alternating sizes, which HUD text, sprites and world objects do all the time, therefore produce one GL draw call per quad. Draws that lie wholly off screen also still take up room in the batch. Mixed sizes should share batches wherever possible, and every draw must still show its own texture. Work that cannot show should cost nothing.

Today `DrawIndexedPrimitive` keeps one `m_batchTexture`. If the current texture's array differs from it, the batch is flushed. `ApplyDrawState` then binds that single array to unit 0, and the fragment shader samples one `uTexture` at `vLayer`. Pictures are placed in arrays by size, so a frame that alternates between two sizes flushes on nearly every draw. Nothing in the shader or the draw records can tell two arrays apart, so the batch cannot hold more than one.

I want a batch to hold a small, fixed number of arrays, each bound to its own unit. I'll add `kMaxBatchTextures`, set to 2 for now, and track them in `m_batchTextures` and `m_batchTextureCount`. The spare `unused` field in `DrawRecord` becomes `unit`, so `flags.w` carries it, and the vertex shader passes layer and unit on together as a flat `vLayerUnit`. GLSL 330 only allows constant indices into sampler arrays, so I can't index `uTextures` with the unit. Instead `Build` generates a `Sample` function, an if-chain over the units that falls through to the last one. That is why the fragment source now starts with a prepended `#version` and `MAX_TEXTURES`, and the generated function is appended after it. Inside that non-uniform control flow, implicit derivatives aren't reliable. I'll use `textureLod` at level 0; with point sampling and no mip maps it gives the same result. The sampler uniforms never change, so I'll set `uTextures[i]` to unit i once in `Build` and drop `m_uTexture`. `DrawOverlay` binds to unit 0 and now depends on `uTextures[0]` already pointing at unit 0, which I should confirm still holds.

For the bookkeeping, each draw looks up its array among the batch's arrays. If the array isn't there and every slot is taken, the lookup returns `kMaxBatchTextures` and I flush. I also flush when `m_maxBatchDraws` is reached. After a flush the unit goes back to 0, and the array is appended when its unit equals the count. This covers a batch that fills up on draws while this draw's array sat at unit 1: after the flush it becomes unit 0 of a fresh batch. Untextured draws get unit 0, but their layer is negative, so nothing is sampled. `Flush` resets the count rather than one name.

For the off-screen work, I'll test each draw's positions against Direct3D's clip volume before it touches the batch. The volume is -w to w in x and y, and 0 to w in z, not OpenGL's -w. The test uses outcodes: a draw is dropped only if every vertex lies beyond the same side. Corners beyond different sides, with the view between them, must still show. So must a quad reaching from behind the eye into view. A vertex exactly on a side, or within rounding of it, counts as inside. The slack of 1e-4 times the sum of the absolute components is far larger than any difference between the CPU's product and the shader's. Vertices behind the eye of a perspective camera end up with negative clip z, so they fall beyond the near side. The check runs early enough that a culled draw neither flushes nor takes a slot, and `worldViewProj` is computed once and reused in the record.

I'll declare `OutsideClipVolume` in the header as a free function so it can be tested without a GL context.

Tests should pin the clip rule under identity: half over an edge, a corner on an edge, just past each of the four sides, depth 0 and 1 shown, past them dropped, and a large quad spanning the view. Under a left-handed perspective projection they should cover behind the eye, in front of it, and straddling it. A GL test should draw three sizes of picture alternating, more arrays than one batch holds, each in its own strip, and check every strip shows its own colour.